We have a real-browser test showing that a Chromium started in the middle of a clean waits for it, but nothing shows what a real Firefox does in the same spot. I want to know that a Firefox launched while its history is being cleaned sees its profile as in use, says so in its own words and does not open it. The clean should still finish whole, leaving places.sqlite intact and empty of visits, with no leftover lock file in the profile. Otherwise a user who starts Firefox at the wrong moment could end up with a half-cleaned or damaged history.

The cleaner already lets a test step in just before a database commit through ToGetDB::setBeforeCommitForTesting, which passes the path being committed. The Chromium test uses this to start the browser at the worst moment. For Firefox, the cleaner's profile locking probably has to look like a running Firefox to Firefox itself, which means the .parentlock file. Only a real firefox-esr can show whether it reads that lock the way we expect. So the new test starts one from the hook, at the moment the hook sees places.sqlite.

The browser has to be kept away from the developer's own session. I drop XDG_CONFIG_HOME, XDG_CACHE_HOME, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, point HOME at the test home, and pass --headless, --no-remote and the explicit --profile. Without --no-remote and the bus address, Firefox could hand the request to some other running instance and never look at the lock at all. I also run the child in its own session with setsid, so that if it does open the profile and keeps running, I can SIGKILL the whole process group after the 60-second wait. A hung test then turns into a clear failure: "ended" stays false and the test reports that the browser opened the profile.

There are several things to assert. Firefox must exit on its own, and its output must contain "already running". I print the output and the exit code with that check, since the exact wording and status differ between builds. cleanItem must still succeed. The integrity check must come back 'ok', and moz_historyvisits must be empty. Finally, .parentlock must be gone afterwards, because a lock the cleaner made and left behind would make the next real Firefox start refuse the profile. I clear the hook right after the clean so it cannot fire in later tests.

If firefox-esr is not at its usual path, the test skips and points to scripts/deps --tests, as the Chromium one presumably does. I still need to check that the cleaner really does remove its own .parentlock on success. If it does not, this test will catch that.